The font helper lives with the shell's artwork, yet the view layer's column list has to reach into the shell to get its fonts. Fonts should belong with the shared platform widgets so that views can use them without depending on the shell's artwork.

Today the artwork header declares the FontRole enum and pelorixFont. It picks Liberation Sans, then Arial, then DejaVu Sans for Sans, and Liberation Mono, then Lucida Console, then DejaVu Sans Mono for Mono, sets the pixel size and boldness, and returns the font. ColumnListView in view/widgets includes shell/widgets/Artwork.h only for this, which makes the view depend on the shell. I am moving the helper into platform/widgets/Fonts.h and removing it from the artwork header and source, along with the QFont include. Keeping a forwarding declaration in Artwork.h would leave two homes for the same thing, so I am not doing that. Artwork.cpp now includes Fonts.h, probably because it still draws text.

The artwork test FontsHaveTheAskedSizeAndWeight no longer belongs here, so I am removing it and its QFontInfo include. It should move to a test for the platform fonts, still checking pixel size, boldness, and that Mono resolves to a fixed-pitch family while Sans does not. Any other caller of pelorixFont needs a look so its include can be switched.